The test for the ensemble's density advice only covers a refusal where no density is advised at all: with the energies thirty times as strong, state 2 fails at every density up to -dot 1920. It never shows the advice actually naming a density after skipping one where another state is still unsettled, and it never confirms that the named density is accepted when run. I want this test to show the advice stepping past such a density to one that settles every allowed state, and a run at that density succeeding.

Today the test writes two held states, runs the charged ensemble with -kEne 30 at -dot 30 and -dot 120, and expects each run to refuse. Each run names the state its own sphere leaves unsettled and says the advice first predicts on the next density (120, then 480). It then reports that no sphere up to -dot 1920 settles every state, because state 2 stays unsettled there. It also checks that " answers." never appears and that no out.tab is written. This does prove the advice re-checks state 2 and does not stop at -dot 120. But it only proves it through an outcome where nothing is advised.

That leaves the useful path untested. When the advice does find a density, it should already have rejected a denser sphere that settles the failed state but unsettles another, and the density it names should really answer. A broken advice could name the first density that settles the originally failing state. The old rows would catch that as a wrong name. But nothing checks that the advice, after skipping such a density, moves on and names one that works, or that the named density is accepted when run.

So I pick a weaker coupling, -kEne 2, and two different states. The comment will record the intended layout: -dot 60 settles state 2 but not state 1, -dot 240 settles state 1 but not state 2, and -dot 960 settles both. From -dot 60 the advice should report trying 240, then 960, and end with the line saying -dot 960 in place of -dot 60 answers. From -dot 240 it should try 960 directly and name it. A third run at -dot 960 must exit with status 0. That closes the loop between what is advised and what the program accepts. I keep the two refusing runs rather than only one. The run from 240 shows the advice's first step is the next density in its sequence, and that the state it names as unsettled differs from the run from 60.

I'd rather not keep the old -kEne 30 rows and append a third case, because the "no density advised" message is probably exercised elsewhere. This test's point is that every allowed state is re-checked at the advised density, and the positive path shows that more directly.

Structurally, the hand-rolled loop over a Row struct with inOrder and the manual status, " answers." and fileExists checks can become a list of Expect cases run through expectRun. That helper is probably already used by neighbouring tests in this file. The final flag on the -dot 960 case probably asks it to confirm the output table is written. I need to check that Expect's fields match the order I use: arguments, status, expected stderr lines in order, then that flag. I also need to check that expectRun checks the stderr lines in order, as inOrder did. Small lambdas build the three message shapes so the expected texts stay exact and readable.

The test should pin down the exact unsettled-state sentence for each refusing density, including which state is named. It should pin down the sequence of "for the advice ... predicted on the sphere of -dot N" lines, with 240 before 960 when starting from 60. It should pin down the final answers line naming -dot 960 with the run's own density substituted. And the -dot 960 run must succeed. The comment above the test also needs rewriting to describe the new densities and that the advice now names -dot 960.